With the deletion guard in place, folder times on the To side can end up wrong. When entries that changed kind are held back and then replayed, the folders holding them keep the time the replay gave them rather than From's. When the guard holds the clean-up back, folders whose only pending change was their time are never set at all. Folder times should match From in both cases.

Today replayHeldBack walks each held entry after the main walk has run, so the folder holding that entry has already had its after-folder step. Writing the replayed file or directory then changes that To folder's time, and nothing sets it back. I want the step to run once more per entry, but only when folder times are on. It has to come after settleJobs, because copies may still be in flight when the run is not synchronous, and after a stop check. The holding folder is the entry cut at its last separator. If that cut falls inside the From root, which is presumably how an entry sitting directly at the root would look, I use from itself. The To side comes from counterpartPath. This second pass writes no line of its own, since it belongs to the change that caused it. Doing it here is simpler than delaying every folder's step until the replay is over.

In FolderCopyRunRules, when heldBack is true, the clean-up walk never runs. Folders that were deferred to it for their time alone are then left untouched. So I finish those deferred folders before reportHeldBack, each logged the way finishFolder normally logs it. A test should check both cases: a replayed kind change leaves its parent's time equal to From's, and a run over maxDelete still fixes folders that only differed in time.